The slot test for powered guns only spot-checks a few fields of a few slots, and only with power on. It never checks what the narrow, wide and spread guns do unpowered: which slots get filled, where the shots start, their speed and drift, or that the beam frames stay off. It also never checks that the side slots stay empty without power. A slip in any of those values would go unnoticed. I want one test that pins every gun slot's full state, both unpowered and powered, and names the failing slot when one is wrong.

Right now `PoweredGunsAddSideShotsAndSwitchOnTheBeams` sets `gWeaponPower = 1` and calls `SpawnNarrowShots(3, 29, 55)`, `SpawnWideShots(3, 29, 55)` and `SpawnSpreadShots(3, 29, 55, 81, 107, 133)`. It then checks a handful of values with combined `EXPECT_TRUE` conditions. For example, it checks narrow slot 3's speed and x, narrow slot 29's x, drift and y, and wide slot 29's x and drift. For the spread gun it checks only a drift here and an x there, and slot 133's y. Most y values go unchecked, several speeds do too, and the unpowered path is not exercised at all. When one of these combined conditions fails, the message doesn't say which field was wrong.

What I want is the full picture for each of the twelve slots these three calls touch. The ship sits at (150, 300), so I can list for every slot its x, y, speed and drift, unpowered and powered. From the current assertions and the spawner behaviour I expect these values. Centre and forward shots start at (150, 262) with speed 10 unpowered and 20 powered, and no drift. The narrow side shots appear only when powered, at x 135 and 165 with drift 4. The wide side shots also appear only when powered, at x 120 and 180 with drift 6. The spread gun's five rear shots start at y 328 with x 135, 135, 150, 165, 165. Their drift is 2, 1, 0, 1, 2 unpowered and doubles to 4, 2, 0, 2, 4 powered, and their speed goes from 10 to 20.

I'll put this in a table of named slots and run it under power 0 and power 1. I prefer that to splitting it into six small tests or a gtest parameterisation. A single table keeps every number next to its neighbours, so an asymmetry between left and right, or between powered and unpowered, is easy to see. Each slot's `EXPECT_EQ` also streams the slot name and " powered" or " unpowered", so a failure says exactly where it is. A speed of 0 in a row marks a slot that must stay empty. For those slots I check only that `active` is 0 and skip the position fields, since their values mean nothing there.

The loop needs care with state carried over between runs. The slots and `gBeamFrames` are globals. If I don't reset them, the empty-slot check could pass or fail depending on an earlier run. The same goes for the beam check. So before each power level I zero every listed `PlayerShot` and set every beam frame's `active` to 0. Then `EXPECT_EQ(b.active, power)` means two things: unpowered spawning leaves the beams off, and powered narrow spawning switches every frame on. Both are worth pinning. Wide and spread spawning run after narrow in the same pass. I'm assuming they don't touch the beams, and the check will catch it if one does.

Nothing outside the test should need to change. The spawners keep their signatures, and `Play(game)` still puts the ship where the comment says. I'll rename the test to describe what it covers now, every gun slot by power, and add a short comment above it giving the ship position and what each row holds.

The test should pin these things: whether each slot is filled, and, for filled slots, the exact x, y, speed and drift under each power level. It should also pin that the beam frames follow the power level. If a spawner's offsets or speed doubling drift later, the failure will name the slot and the field.